When a burst of records arrives over a slow link, the acknowledgements sent back can fill the socket's send buffer, and an acknowledgement that fails to go out is lost. The record is dropped from the waiting list anyway. The peer never hears back, sends the record again, and that copy is written to the notes log as a second note. An acknowledgement that cannot be sent should be tried again on the next tick, and any copy the peer resends in the meantime must not produce a duplicate row. This applies both to the normal per-tick path and to the pool being cleared.

Today `AcknowledgeWritten` and `PoolCleared` both go through `Finish`. It unregisters from the entry, calls `m_socket.Acknowledge` when told to acknowledge, then erases the record from `m_byKey` and `m_waiting`, whatever the send did. So after a failed send the key is gone. The peer's retransmission no longer matches anything and is kept as a fresh entry, which later writes a second identical row. `AcknowledgeWritten` also counts it as acknowledged. To react to a failure I need `Acknowledge` on the socket to report whether the send went out. The test's fake `SendTo` returning false implies that, but the real socket's signature still needs a look.

I will split `Finish` into three steps: `Unregister`, which drops the entry reference and nulls `entry`; an `Acknowledge` that returns the send result; and `Drop`, which erases the key and the list node. In `AcknowledgeWritten`, I unregister first and drop only when the send succeeds. Otherwise the record stays in `m_waiting` with a null entry and its key still in `m_byKey`. The peer's next copy is then recognised and not added, and the next tick retries, since a null entry counts as no longer pending. The return value becomes the number actually sent. In `PoolCleared`, written records whose send fails stay waiting. Unwritten ones are still dropped unacknowledged. `Forget` just unregisters and drops.

Retrying immediately inside the loop would not help, because the buffer is still full. Keeping the entry registered would not work either, because the pool may delete it. The header comments need updating to match.

The test should make one send fail and check four things. The tick returns 0 and the row is logged once. `WaitingCount` stays 1. A resend adds no entry. The following tick sends the acknowledgement to the peer's address and empties the list without another row. It should also cover the pool being cleared after the row is flushed while a send fails.